When two copies of the game run at once, one can store a save into a slot while the other is writing to that same slot. Today the second write checks the slot's file beforehand and then renames its new file over whatever is there at the end, so a save stored in between is silently lost. A file that appears in the slot during a write should be treated like any other changed save: replaced only if it is the one already accounted for, otherwise kept aside, and the save not written if it cannot be kept.

Also, after a failed write, the message about the kept-aside file should only claim the slot is empty when it really is.

WriteBuiltSave builds a FileBeforeSave for the slot before writing. The checks on it may keep a changed file aside, and they record what they found. Then layer::WriteWholeFile writes a new file beside the target, flushes it and renames it over the target. Nothing judges the file at the target again between the checks and the rename. Another copy of the game, or another program, can put a file there in that window, and the rename destroys it. TellNotWritten has a related slip. When a kept-aside name exists it always says the slot now has none. That is untrue once something else has stored there, so that line should only be used when layer::GetPathKind on the path reports kPathMissing.

Moving the checks closer to the rename is not enough, because the window still exists. The judgment has to happen at the rename itself. The platform commit can call back with the disk path of the file being replaced, and the layer turns that into a game path. So WriteWholeFile takes an optional judge alongside the LinkedFileKind, passed down through ReplaceWholeFile into CommitReplacementFile. On the game side, JudgeReplacedSave gets the earlier FileBeforeSave as context. It builds a fresh FileBeforeSave for the same save path but lying at the given location. That file may not be the slot itself, since the rename may already have moved it out of the save's place. For this to work, FileBeforeSave needs a second location, and KeptAside, MayBeReplaced and KeepChangedSave need to look at at() rather than path() while still naming copies by the save's path.

The rules are as follows. If nothing is there, the rename goes ahead. If nothing was kept aside and the stamp matches what the checks saw, that file is the one they left to be replaced, so the rename goes ahead. If something was kept aside, any file present now must be new. In that case, and whenever the stamp differs, the file may still be one the cache saw via FileIsAsSeen. Otherwise it goes through KeepChangedSave exactly as a changed file would. Returning 0 means the save is not written, and the failure then reaches TellNotWritten. Anything other than 1 from the callback counts as a refusal.

Tests should cover four cases. First, a file dropped into the slot after the checks is kept aside and the save is still written. Second, a file with an unchanged stamp is simply replaced. Third, when keeping aside is refused, WriteBuiltSave returns false and the slot still holds the other file. Fourth, the kept-aside message appears only when the slot is actually empty.